A line chart over many rows, such as a daily series spanning years, is slow to show and slow to redraw after a resize. Every point of every line goes to Qt and gets painted as its own segment, even when many rows share a single pixel column. The chart should look the same as it does now, with every point still carrying its marker and a one-point series still visible. It should take far less time to first paint and to repaint when its width changes.

Today each column of the chart is handed to Qt as a single line series, and the line gets every point and its marker. With thousands of rows on a plot a few hundred pixels wide, Qt places and strokes thousands of segments that land on the same pixel columns. The category labels already have a similar fix: labelCategories picks the rows to label for the current plot and runs again, queued, on plotAreaChanged. I want the lines treated the same way. The dots keep all their points, so every marker stays and a lone point still shows.

The thinning works in pixel space. If rows fit within plot.width(), the points pass through unchanged. Otherwise I map each x to a pixel column using perRow = width / rows and keep each column's lowest and highest point, in row order. Neighbouring columns sit a pixel apart and the pen's width bridges them, so the drawn line covers what the full line covered. The first and last columns have no neighbour outside them to hide what was dropped, so they keep every point. I keep each line's full points in a small Line struct held in lines_. On the plotAreaChanged hook I run fitToPlot, which relabels and then re-thins, but only when the plot rectangle differs from pointsPlot_, because replace() makes Qt place every point again. The labelling pass also gets cheaper: each distinct label's half width is measured once and cached in a QHash.

Tests that counted series by index have to find lines and dots by pen style instead. drawnPoints should be tested on its own: the identity case when each row has a pixel, the lowest and highest kept in row order, a single point when they coincide, and middle points dropped everywhere except the end columns.